The end-to-end test for a thermocouple J table set up elsewhere raises every segment, the first included, by 0.01 degC. Our first segment already uses the whole accuracy limit, so a maker's table must match ours there. The test should reflect that and still check that such a table is kept.

Right now this test loops over rows 1 to 8 of parameter 50. It adds 0.01 to the constant coefficient of each row, except row 5, which gets the offset. The offset is 0.01 in the first pass and 2.0 in the second. The unit tests next to it now say our fitted J table uses up the whole-span limit in its first segment. That lets the upper segments be accurate. So a plain 0.01 degC shift of segment 1 can push the error over the limit. A transmitter holding that table would then be judged as not following the standard, for a reason that has nothing to do with what the test is about.

Loosening the limit or special-casing the first segment in StdTableFollowsStandard is the wrong fix. The comparison is correct, and the test just models a maker's table that is not realistic. I'll make the loop start at row 2. That matches MakersFrom in the unit tests, which is 2 for J. The comment should explain why segment 1 is left as ours. Row 5 stays the one that gets the offset. The test still pins down two things: with 0.01 the table is kept, and with 2 degC in one segment it is rejected.